Orient2 is called in the inner loops of the edge index and the crossing test. Its body sits in a separate source file, so every call goes through an out-of-line function. That costs time on a very hot path. These callers should pay no call overhead, and the exact integer result must stay the same.

Orient2 returns twice the signed area of the triangle a, b, p. It widens the coordinate differences to std::int64_t, multiplies in __int128, and subtracts. That keeps it exact for all 32-bit points. Right now it is only declared in the header and defined in the source file next to SegmentsCross. Callers in other translation units probably can't inline it without link-time optimisation. The edge index and the crossing test call it per pair in tight loops, so the call overhead probably matters.

I'll move the definition into the header as an inline function, keep the arithmetic identical, and delete the out-of-line copy so there is no duplicate definition. I'm not turning on LTO for the whole project, because it doesn't fit one tiny hot function. The header has to see std::int64_t, so I need to check that <cstdint> is included there. Existing tests should keep pinning the exact sign and value at extreme 32-bit coordinates, including collinear points that give 0.